The Qt option table in AppOptions::QtOptionValues states its element count by hand (22). Any time someone adds or removes an option, that number has to be kept in sync by hand. The table should take its size from its entries, so editing the list is the only step.

Right now kOptions is declared as a std::array of pair<const char*, int> with a fixed size of 22, and then brace-initialized. If someone adds a 23rd entry without bumping the count, the code fails to compile. If they remove one and leave the count alone, the array quietly ends with a value-initialized pair: a null name and a count of 0. That pair would then go through the lookup. A null name is a hazard if the comparison dereferences it, and that path still needs a look. CTAD can't do the job here, because it can't deduce the pair type from nested braces. std::to_array with an explicit element type does deduce the size and stays constexpr.

The entries and their flag counts stay the same, and so does the "--" stripping that follows. to_array needs C++20, so the build's language standard needs a check. A test should confirm a few lookups. "platform" should give 1, "reverse" should give 0, and both the single-dash and double-dash forms should be covered, along with the last entry, "qdebug", so the table is known to have kept all of its entries.